In the CnfReadThreads test, where one thread waits for the other to reach a step, the spin loops wait without limit. If the writer thread fails before setting its flag, or the main thread never releases it, the test hangs instead of failing. It should fail with a clear message.

In AnotherThreadsChangesAreAnnouncedAfterItsCommit, the main thread loops on written.load() with 1 ms sleeps until the writer updates the row. The writer loops the same way on commit.load() until the main thread lets it commit. Neither loop has a bound. If an EXPECT_EQ fails and the flag is never set, or either thread goes wrong, the test runner hangs. Another test file already has a bounded wait_for helper, but it is local to that file and counts iterations rather than time.

I am moving that helper into the shared test header as an inline wait_for. It checks the flag against a 30 s deadline on steady_clock and returns false on timeout, so it does not depend on how long each sleep really takes. The header needs atomic, chrono and thread, and the other file's local copy goes away. Here I replace both loops with EXPECT_TRUE(wait_for(...)) and a message saying which side stalled. EXPECT rather than ASSERT is deliberate: the test still has to reach the join below it.